When a timeline line gives fewer parameters than its effect description reads (for example `params = 0.8;0.3` or a blank in place of a comma), the play, the check and a reload only report a parse error in the description file. The real mistake is on the timeline line. It should be reported there, naming how many parameters the section gives and where the unmet `paramIn` is read.

Right now `loadEffectFrom` in this file pushes `failed->problem` straight from `parseScriptBody`, and `findParseErrors` elsewhere does the same. An undefined `paramIn1` therefore looks like a bug in fx/glow.txt. I want both paths to go through one shared `bodyParseProblem(section, failed)`. It turns the unmet paramIn case into a timeline-line problem and leaves the play's box text as the parse error. To name the timeline file it needs the path, so `TimelineSection` gains a `file` field. `parseTimeline` takes the path with an empty default. `loadEffects` here and `beginReload` pass `timelinePath`.

While I'm in this file I'm also moving the active-sections loop out of the authoring view's anonymous namespace into a public `activeSectionNames(time)` here, next to the effects timeline it walks. A test should cover several params strings: empty, semicolon-separated, blank-separated, a non-number, and enough or extra values. Each should report at `timeline.txt:2` with the count and the reading line, or report nothing when enough values are given. The check-mode warning totals probably shift too and need updating.